The check that broken text bodies get a clear answer is too weak to catch anything. It sends one body with a fixed set of keys to every command. It accepts any boolean `ok`, so a command that quietly takes text that is not UTF-8 still passes. Keys that some commands read, such as `avoid`, `name`, `dir`, `note` or `id`, are never sent broken. I want every command that takes a text argument tested on each of those arguments, with each one required to fail with the "used a bytes payload" error. The saved settings must still stay untouched.

Right now the test builds a single body with `options`, `server`, `sde`, `from`, `to`, `system`, `folder` and `enabled`, each holding an invalid byte sequence. It sends that body to every entry in `command_table()` except `test_alert`. For each reply it only asserts status 200 and a boolean `ok`. It checks for "bytes payload" in the error only when `ok` happens to be false. So a command that never looks at these keys, or that reads a key missing from the list, passes without exercising anything. A command that accepts broken text as valid input passes too. The test says "well-formed answer" but proves little about UTF-8 handling.

I want a table of the commands that take text, each with the text keys it takes. Every listed key gets the broken value in one body. The table covers `route` with from/to/avoid, `neighborhood` with radius, `set_position` with name, `bootstrap` with sde, `start` with dir/at, `switch_server` with server, `set_autostart` with enabled, `add_manual_structure` with name/system/note/fuel, and `remove_manual_structure` with id. I still need to check this against each handler, because any text argument left out of the table goes untested. I prefer the explicit table to iterating `command_table()`: walking the dispatcher cannot tell which keys a command reads, and that is the gap. Commands with no text arguments simply fall out. That includes `test_alert`, which reads no argument.

The broken value packs several bad forms into one string: a stray `\xff`, a truncated lead byte `\xc3` followed by `(`, and the UTF-8 encoding of a lone surrogate. The `\xc3(` pair matters because the continuation byte is wrong, not just missing at the end. The body is built by appending `"key":"value",` per key and then overwriting the trailing comma with `}`. That works only because every entry has at least one key. The assertions become strict: status 200, `ok` exactly false, and the error containing "used a bytes payload". The final check that `options.json` still equals the saved contents stays, and so does the 64 MiB refusal earlier in the test. I am also updating the comment above the test so it says the rule applies to any text argument of any command.

The comment also promises that nesting 100,000 deep is refused. Alongside this, the strict parser's own test should pin that directly for 100,000 nested arrays and for 100,000 nested objects. The limit test currently stops at `kJsonDepthLimit + 1`, one past the limit.